XmlNode currently has to be built from two different Qt parsers, with the same text rules coded twice. Project file reading is moving to pugixml, so XmlNode needs to be built from a pugixml element instead, with text and whitespace handling unchanged.

Today `XmlNode::read` walks a `QXmlStreamReader` from a StartElement to its end and returns false if the document breaks there. `fromDom` copies a `QDomElement`. Both apply one rule. Text between child elements becomes its own child unless it is only whitespace. An element with no element children gets its whole text, blanks included. I'll replace both with a single `fromPugi` that recurses over `element.children()`. It concatenates pcdata and CDATA, flushes pending text before each element, and keeps the leftover text only when there are child elements. I'll forward-declare `pugi::xml_node` so the header doesn't pull in pugixml.hpp, and the old Qt forward declarations go.

Errors no longer come back per node, so callers must check the document's load result themselves. Those callers still need a look. By default pugixml drops whitespace-only pcdata, so the loader has to parse with `parse_ws_pcdata_single`, or a blank name would vanish. Names and values arrive as UTF-8 and get converted with `fromUtf8`. Tests should pin down:
- mixed text and children
- whitespace-only element text surviving
- CDATA
- non-ASCII round trips
- attribute order